When the wizard window is closed while Erstanlage or Datenumzug is still running, the tool keeps going. So does it when the wizard dies, for example from a lost display or a dropped ssh session. Today a new wizard knows nothing of that run: its output and outcome are lost, and the user starts again from scratch. The wizard should warn before it is closed while a tool runs. After the start page it should pick up an earlier run, show its output and handle how it ends. If an earlier move has already finished well, the user should be able to keep that data and finish, or start over with an empty database.

At present the window's destructor lets a running tool go on alone. Nothing asks the user before closing, and a fresh window always goes from the start page to tabcreate in btnnextClick. The process components are built without any notion of a place on disk. That is why a later window has nothing to look for. I am giving each ToolProcess a path under AppDirectory() named after its tool, Erstanlage or Datenumzug. A later window can then attach to the run, or read what it left behind. Other parts of the project probably hold the output and the finished marker there.

In the header I declare a closeEvent override that asks through a virtual Confirm with Yes and No, so tests can answer it. If the user says no, the close is ignored; the tool runs either way. I also declare ResumeEarlierRun and a Follow helper. Follow resets a ConsoleView, attaches the tool and shows its page. btnnextClick goes to tabcreate only when ResumeEarlierRun finds nothing. For a move that ended well I chose an explicit choice over picking a default on the user's behalf. Silently keeping the data or silently restarting could both be wrong. So a Panel_umzug with Label22, btnkeepmove and btnrestart covers the source fields on the data page, and FocusCurrentPage has to give focus to btnkeepmove while that panel is visible.

The tests must cover the case where the wizard process is killed or its process group is hung up mid-run. The tool must live on. A new window must find the run, show its output from the first line, and land on the error page after a failure. After success it must go on to the final steps. Reset in the tests has to clear any remembered run so that cases stay independent.